Several widget test files each carry their own copy of a "find a named child control or throw" helper. The copies differ slightly in name, return type and accepted string types. The alarm controller fixture also builds its temporary folder, settings backend, clock and task store by hand, even though other fixtures need the same setup. In the case-table loops of the alarm panel and daily timer tests, one failed ASSERT abandons every remaining case. The tests should share one control lookup and one set of test surroundings, and each table case should report its own failures.

This file defines its own `child<W>` template with two overloads, one taking a `QString` and one a `std::string`. Both throw `std::runtime_error` when `findChild` comes back empty. The time popup and recurrence dialog tests define a `find<T>` that returns a pointer and takes a `const char*`. The behaviour is the same but the spelling differs, and every file includes `<stdexcept>` for it. I'm moving all of them onto one `test::child` from a shared controls header. That helper has to accept `QString`, `std::string` and plain string literals, because this file calls it with `"cb" + n + "OK"` and `QStringLiteral(...)` and the other files pass `const char*`. It returns a reference, so call sites that want a pointer take its address.

The `AlarmControllerTest` fixture owns a `TempFolder`, `FormatSettings`, a `FixedClock`, a `MemorySettingsBackend` and `Settings` as plain members. I'm replacing those with a `test::Surroundings` base that supplies them, and the folder member becomes `data`. The base is constructed before any member, so the clock's start time can no longer come from the `day` member. I'm adding a `static constexpr int kDay` for the base's constructor argument and keeping `day` as a member equal to it, so existing references still read naturally.

The member `bool snoozeStored = settings.write(...)` still depends on `settings` existing first. Inheriting guarantees that more firmly than declaration order did. `player` now takes `data.path()`, and the wave files, `alarmPath` and the daily sound move to `data.file(...)`. The expected `audio.calls` strings and the snooze list entry also change to `data.file(...)`, because they embed that path.

The store setup used to call `newStoreTable`, `setRowCount(1)`, then one `appendRow` per task, writing key, time, what, done and alarm cells. I'm replacing that with `test::storeOfTasks` and two rows for "One" and "Two" at 10:00 AM, not done, alarm on. The fifth field of each row is left empty. The old keys were `makeStoreKey(day, 100 + r)`, and the builder probably numbers keys its own way. The assertions here check captions and order ("One" before "Two"), so I still need to confirm that its keys sort the rows in the same order.

The loops in `ButtonsAndEscapeReportTheChoice` and `OkRefusesBlankAndMidnightAlarms` each contain an `ASSERT_*`. In gtest an ASSERT returns from the enclosing function, so a failure in one case silently skips every later case. I'm wrapping each loop body in an immediately invoked lambda, so the ASSERT returns only from that case. `SCOPED_TRACE` stays outside the lambda, so the case name is still attached. In the daily timer test, the dialog now lives inside the lambda and is destroyed at the end of each case, as it was before inside the loop body. I could have split the tables into parameterised tests, but that is heavier for a one-line fix. Turning the ASSERTs into EXPECTs would risk dereferencing a null `focusWidget()` or reading `chosen.at(0)` when the list is empty.

There is no new behaviour to pin down. The tests have to keep passing unchanged, and the failure message for a missing control has to stay useful. A missing control should still throw with the control's name. A deliberately broken case in a table should be reported by itself, while the later cases still run.